Pin paths are slow to compute and miss some digital mics. Every time code asks for a pin's routes to converters, the codec's whole connection graph is indexed again. The resource generator, the graph drawing and the JSON output each ask once per pin, so the work grows with pins times connections on large codecs. Digital mic pins should be able to end at any input converter, but today they only reach converters whose digital flag matches the pin's. I want one graph index that many pin queries can share, with the results otherwise unchanged.

Today `pinPaths(codec, pin)` works out the pin's direction and builds a `HopIndex` for that direction. The index maps nids to nodes and lists each node's hops, marking a hop as unselected when the listing node has a `selected` input other than that connection. Then it runs a Dijkstra-style walk ordered by `Cost`: length, then unselected hops, then insertion order. Every converter of the wanted kind whose `isDigital()` matches `isDigitalPin(pin)` is collected, and each one's chain is rebuilt from the parent links. The index is local to the call and is thrown away. So a caller that loops over all pins rebuilds the same tables once per pin, and each rebuild touches every connection in the codec.

The fix is to let callers own the index. I'll turn the walk into a `CodecWalker` built once from a `Codec`. A codec has both output and input pins, so the walker should not be tied to one direction. It stores the nid table plus two hop lists: `sources_` for output walks and `sinks_` for input walks. Both are filled in the same pass over connections, with the same unselected rule as now. `pinPaths` and `pinPath` become const members that pick the right list from the pin's direction. I'll keep the free `pinPaths(codec, pin)` and `pinPath(codec, pin)` as thin wrappers that build a walker, so single-shot callers and existing tests keep working. Hiding a cache inside the free functions would be the other option, but then they would need hidden state keyed on a codec that might change. An explicit object makes the lifetime obvious.

While I'm here, the target test moves into one predicate. A node is a target if it has the converter kind and either the pin is a digital mic or its digital flag matches the pin's. Digital mics probably feed ordinary input converters, which is why they need the looser rule. I'll also count how many target nodes exist in the whole codec and stop the walk once that many have been settled. Converters are recorded in settle order, so stopping after the last one cannot drop or reorder anything. The paths come out the same and the walk just ends sooner. When some targets can't be reached, the count is never met and the walk runs to the end as it does now.

The edge cases stay as they are. A pin with no direction, or one whose nid isn't in the table, returns no paths; I'll fold both checks into one early return. The `reached` vector is sized from the walker's table. Chains are still reversed only for output walks, so they keep reading from sink to source in the same order as now.

Callers need updating so they build one walker and pass it along. `choosePath` in the resource generator should take a `CodecWalker`. The graph drawing should build one walker for its wired-pin path edges. The JSON node output should take a walker in place of the codec. Any other users of the free functions still need a look, to see if they loop over pins and should switch.

Tests should check that the walker's `pinPaths` gives the same paths in the same order as the free function, for output and input pins alike. Another test should show that one walker answers queries for several pins in both directions correctly. A digital mic should reach a non-digital input converter, while other digital pins still reach only matching converters. And the early stop should leave results unchanged on a codec with several reachable converters of differing costs.